Three behaviours in the grid control need fixing. When an edit is ended with a navigation key (Tab, Down, Up or Left) and there is no cell to move to, the typed text should be committed, the focus should stay put and the edit should end, with no new editor opening. Scrolling by any means while an edit is open should commit the text into the cell being edited and close the box, because otherwise it sits over another row. A scroll that does not move should leave the edit open. Copying should put out no text and no separator for hidden rows or columns, wherever they lie, including at the edges of the selection.

The grid's editing tests already cover a navigation key that ends an edit and continues in the next cell. Nothing covers the opposite case, where the key finds no next cell. I want one table-driven test that covers both. Tab from (1,3) wraps to (2,1) and Down from (2,2) goes to (3,2), and both open a new editor. Tab at (3,3), Down at (3,2), and Up or Left at (1,1) have nowhere to go. For each case I check four things: the start cell holds "5", the focus is where expected, the number of editors is two or one, and whether the focus cell reports IsEditing. The editor count matters most. If the grid tries to move, fails, and then reopens on the same cell, I get a second editor on a cell that should be done. I can't yet say which of these the current code does, so the test checks the count directly.

Scrolling is the second gap. If the view moves while the in-place box stays where it is, the box ends up over a different row, and the next keystroke looks like it is editing the wrong cell. I see two options: move the box along with the view, or end the edit. Ending it is simpler, and it matches what the cell-ending paths already do, so the rule becomes "scrolling commits the text into its own cell". I want every scroll entry point covered, not just the wheel: OnMouseWheel, SetScrollPos, ScrollLines horizontally and ScrollPages vertically. The easiest form is an array of std::function callbacks, which means including <functional>. Each case opens an editor with F2 on (2,2), sets its text to "typed", and scrolls. It then checks that the editor ended, the cell holds the text, the cell is no longer editing, and a scroll position actually moved. That last check stops a case from passing because nothing happened. The edge case is a scroll that goes nowhere, such as the wheel upward at the top. It should leave the edit open, so the hook probably belongs after the position change is known to have taken effect, not at the start of each scroll call.

For the clipboard, the current test hides column 2 in the middle and row 2 in the middle, and checks Ctrl+C, CopyTextFromGrid and Ctrl+Insert. Middle positions are the easy case. A separator written between cells by index, rather than between visible cells, would probably still look right there but leave a stray tab or newline when the hidden line is first or last. I'll replace that test with cases over the full 3×3 selection: a hidden middle column, a hidden last column, a hidden last row, the first row and column hidden together, and row 2 with column 3 hidden. Each case sets the row height and column width to 0, copies with Ctrl+C, and compares the whole clipboard string.

A trailing separator would be invisible in most paste targets but not in this grid. So the last part of the test copies row 1, columns 1 to 3, with column 3 hidden, in a 3×5 grid, using Ctrl+Insert. It then pastes at (1,4) and checks that columns 4 and 5 receive "r1c1" and "r1c2". The final check stays as it was: with the selection reset, CopyTextFromGrid has no value.

The fix itself probably belongs in the copy routine: build the output from visible rows and columns only, and join them. The scroll-end hook should go wherever every scroll path converges. Both places still need a look. The Qt widget tests should cover the same behaviours through the wheel, the scroll bars and the editor's keys.